Lines that the measuring device sends are classified and parsed into the session's model on whatever thread delivers them, such as the poll thread or the link's reader. That thread changes the model, the device messages and the error text while the UI thread may be reading them to draw windows. Device lines should reach the model only on the thread that created the session, the one that owns the windows. A line that arrives on that thread should still be handled at once. Waits on that thread, such as flag waits and the progress wait, must still see replies and refusals promptly.

Today the AddrDevice case in HandleLine calls ClassifyLine on the current session directly. It then calls ParseListingLine or AddDeviceMessage on whatever thread dispatched the request. The model and the windows belong to the thread that built the CAblauf, which is probably the UI thread. So a reader thread can change parsed data or the error text while a window reads it. WaitFlag is static and only polls an atomic flag while the other thread sets it through parsing.

I plan to record the creating thread's id in the constructor as owner_. HandleLine will then hand each line to a new ReceiveDeviceLine. On the owner thread it first drains any queued lines, so order is kept, and then handles the new line at once. On other threads it pushes the line onto a mutex-guarded deque. If a Ui exists, it posts work to the UI thread through a new PostWork. That work looks up TheAblauf when it runs rather than capturing `this`, because the session may be gone by then. RunDeviceLines does nothing off the owner thread. A runningLines_ guard stops it from re-entering if handling a line leads back into it. It pops lines one at a time under the lock and handles them outside the lock, so parsing never holds the mutex. The classification code moves into HandleDeviceLine unchanged.

The catch is waiting. If the owner thread blocks in WaitFlag or WaitWithProgress, the posted work never runs, and the flags that parsing sets would never flip. So WaitFlag stops being static and drains the queue on every pass and once more before its final check. WaitWithProgress drains the queue through TheAblauf on each loop. QtUi needs PostWork, built as a queued invokeMethod on its context object. Other Ui implementations probably need it too, and the interface needs a look.

The test should send a listing and a refusal from a separate thread. After the join, nothing should be parsed and the error text should be empty. After RunDeviceLines on the test thread, exactly one listing line should be parsed, on this thread's id, and the error text should contain the refusal. A further line dispatched on the session's thread should be parsed at once.